The helper that builds a named push button takes its parent first, then the caption, then the object name. Qt's own constructors put the parent last, so call sites across the forms read backwards and are easy to get wrong. Button creation should follow Qt's argument order everywhere.

In FormCreate the confirm and cancel buttons come from ui::makeButton(this, caption, objectName). The same shape appears in many other forms, with parents such as Painel(), painel_ and pagina. Putting the parent first is the odd one out next to QPushButton(text, parent) and most Qt factories. Since caption and object name are both QStrings, a misordered call can compile silently. I want a helper, ui::namedButton(text, name, parent), whose order matches Qt's convention. Simply reordering the parameters of makeButton would keep the name while changing what the arguments mean, which is a trap for any caller I miss. A new name makes every stale call fail to build.

The call sites just move the parent argument to the end. Captions with mnemonics like "&Confirma" and "C&ancelar", and the object names BtnConfirma and BtnCancelar, stay exactly as they are. Signal connections and layout code depend on those names and need no change. The order in which arguments are evaluated is unspecified in C++ anyway, and Painel() is probably a plain accessor, so that should not matter. I still need to check that every caller in the project is converted, and whether makeButton should then go away. A test should pin down that the new helper keeps the given text, objectName and parent, exactly as makeButton did.